When a Bluetooth connection attempt on Windows fails with a Winsock error that has no Linux equivalent, such as running out of buffers, the link gets the raw Windows error number. It then shows a number of its own that means nothing to users and appears on no other platform. Such failures should come through as an ordinary failed connection, the way Linux reports them, so the link's outcome message is the same on both platforms. The failed-attempt tests should cover this case. The inquiry tests should also stop reading the fake API's state racily.

On Windows, `FailAttempt` stops the connect timer, sets the connection back to idle, closes the socket and, if `deliver` is set, emits `connectResult` with whatever number it was handed. A few Winsock errors, such as refused, timed out and access denied, are probably translated into the shared codes before this point. The failed-attempt test covers those three. Any other Winsock error seems to arrive as its raw value, which sits at or above `winbt::kWin32Base`. The link picks its text by number alone, so that raw value becomes a separate outcome that Linux never produces.

The fix belongs in `FailAttempt` itself. Every failure path goes through it before the signal is emitted, so clamping there catches all of them. Any result at or above `kWin32Base` becomes `code::kConnectFailed`. I could add another case to each place that translates Winsock errors, but that leaves every unknown error still leaking through. A single guard at the point where results are delivered is simpler. Smaller values are already shared codes and pass through unchanged. The comparison is `>=`, so the base value itself counts as a Windows error. The guard runs even when `deliver` is false, which does no harm because nothing is emitted in that case.

In the test, I add `WSAENOBUFS` to the failed-attempt loop and expect `code::kConnectFailed`. That pins down the fallback mapping, along with the rest of the loop's checks that the outcome is reported once and no socket is left open. I need to check that `WSAENOBUFS` really reaches `FailAttempt` as a number at or above the base and is not mapped earlier.

There is also a thread-safety issue in the fake API. The inquiry runs on another thread, and the tests read `api->multipliers` directly, sometimes inside `WaitUntil` while that thread may still be appending. I add a locked `Multipliers()` accessor to the fake, matching `PairsFinished()`, and make every test read go through it. The fake's `Describe` also indexes `devices[address]`, which inserts an entry for an unknown address and so modifies the map while describing. It should look the address up instead and fall back to a default `FakeDevice`, so asking about an address the fake doesn't know leaves the map alone.